Several sources in the desktop shell no longer match what our formatter produces. Some lines run past the column limit, for example the filter-pattern call in the file dialog code. Others are wrapped earlier than needed, such as the `"response"` signal hookups and the file chooser constructor call. There is also a stray double blank line before `show_error_box`. Any formatting check on these files fails, and real edits get mixed with whitespace noise. Please bring the affected files in line with the project's formatter settings. Behaviour must not change at all.

The dialog code in this file works, but its layout is inconsistent. Some of it is hand-wrapped narrower than the formatter would choose. In `message_box`, `file_dialog` and `on_script_dialog`, the `g_signal_connect_data` calls put `box, "response",` or `chooser, "response",` on one line and start `G_CALLBACK(+[](...)` on the next, even though both fit on one. The `gtk_file_chooser_dialog_new` call is aligned to its opening parenthesis, which is not how the formatter breaks a call that long. In the other direction, the `if (ext.is_string()) gtk_file_filter_add_pattern(...)` statement in the filter loop overflows the column limit on a single line. Right after `on_script_dialog` there are two blank lines where one is expected.

The likely cause is that these lines were written or reflowed by hand, or under different formatter settings, and were never run through the current configuration. The other files that change alongside this one show the same pattern. They include the view setup in `build_view`, the secret stores, the curl client, the script dialog builder and the Xvfb test helper. Some calls there are wrapped too early and some statements are too long. So the fix belongs at tree level, not in this one file.

I'd rather run the configured formatter over the whole set than hand-fix the few lines someone happened to notice. Hand-fixing leaves the same drift everywhere else, and the next person who formats a file on save gets a diff full of unrelated reflow. Changing the formatter settings to match the existing hand layout would be worse, because the existing layout is not consistent with itself. Running the tool once gives a single reference, and later reviews only show real edits.

No tokens may change, only whitespace and line breaks. The lambdas passed through `G_CALLBACK` are the part most worth checking. Their bodies keep their indentation under the new first line, but the unary `+` that turns them into function pointers must stay, and so must the `gpointer data` casts and the `new`/`delete` ownership of the heap-allocated `std::function` and `Pending`. The Cyrillic button labels `"_Отмена"`, `"_Сохранить"` and `"_Открыть"` simply move between lines and must stay byte-identical. In the test helper, the `QUOBEL_NO_WINDOW` macro has its trailing backslashes realigned. Every continuation backslash must still end its line, or the macro breaks silently. The same goes for the reflowed `argv` array for Xvfb: its elements are only realigned into columns, and their order and the terminating `nullptr` must stay intact.

I also need to look at whether there is a formatting check in the build or CI scripts that should now pass, and whether any file outside this set still diverges. If it does, I format it now as well, so the tree is consistent in one go. The formatter configuration itself doesn't need editing. The goal is to conform to it, not to redefine it.

There is no new behaviour to test. The existing suites, including the window tests that rely on the test helper and its `QUOBEL_NO_WINDOW` macro, should build and run exactly as before. What is worth pinning down is idempotence: running the formatter in check mode over these files should report no changes. Ideally that check runs automatically so the drift doesn't come back. A compile of every touched translation unit catches any accidental damage to the macro or the lambda casts.